A device request's size is capped today only by the number of blocks it carries. There is no limit on how many data records those blocks hold, so a request can pack records up to the body's size bound and still be processed. Concentrator traffic should still pass. A request with more records than an "ostrel/max_records" setting allows should be refused whole with a data-size error, so the sender can split it. The limit needs a sensible default.

Right now readSettingsFile reads "ostrel/max_blocks" inline. It takes it with toLongLong and falls back to defaultMaxBlocks when the value is not a number. Otherwise it clamps the value to between 1 and INT_MAX. I need a second count setting for records that is read exactly the same way, so I pull that logic into a small countSetting helper and call it for both keys. That is better than copying the clamp-and-default expression, and the behaviour of max_blocks stays the same. For the default I take 100000. A thousand telegrams of 255 bytes hold at most 85000 records however short they are, so real concentrator requests fit, while a request stuffed to the body's bound does not. A value of zero or below clamps to 1, not to the default; only a missing or non-numeric value gives the default.

ServerSettings also needs a max_records field. Api gets a recordCountAllowed next to blockCountAllowed. Both share one refusal path that logs the line, sets ErrDataSize and returns false. Where recordCountAllowed gets called in the command handlers still needs a look. Tests should check that a missing key or a text value gives 100000, that 0 or a negative value gives 1, that a huge value clamps to INT_MAX, and that max_blocks parsing is unchanged.